The worker pool has a data race between rounds. A helper thread reads the task's plain fields, such as the run count, when it holds no run. By then the caller may have returned from Run and begun the next task, rewriting those fields. That is undefined behaviour, and a thread checker can flag it. Back-to-back Run calls should be race-free: no thread should read a task field unless its round is still in progress.

Today Help takes runs by counting Claim's low half up from zero, and compares that half against Runs before each claim. It reads Runs again after each run, to decide whether its own increment of Done was the last and so whether to notify. Neither read is covered by a held run. Once the last run's Done increment lands, the caller can leave Run and store a new Runs for the next task while a helper is still making that comparison, so the read races with the write. I want a thread to read only the atomic Claim until it holds a run of its round. A held run keeps the round open, and the task's fields stay unchanged until that run is done.

The fix is to have Run seed the low half with Runs and let Help count down. "Any left" becomes a test against zero, and a claimed value v covers the run starting at (v - 1) * Chunk. The end is still clamped to Items, so a short final chunk is unchanged. Runs now go out last first, so the header comment needs to say so. It also needs the limit of fewer than 2^32 runs, because Runs now sits in the low half. The uncovered read of Runs after each run makes me notify Done after every run rather than only the final one. The cost is extra wakeups. The caller's wait loop probably already re-checks Done against Runs, but that needs a look. If Runs is 0, Help returns at once. A test should call Run many times back to back under a thread sanitizer, with an item count that chunks unevenly. It should check that every item is visited exactly once per round and that no race is reported.